The log viewer misbehaves with very large node logs. Opening a big log, then opening it or another one again, makes the process's memory keep growing, because what the previous log held is not given back before the next is read. If memory runs out while a log is read or loaded into the pane, the failure is not handled and can bring the program down. The viewer should hand back a log's memory before loading the next one. When memory runs out, it should say plainly in the pane, and in the program log, that the log could not be shown, and the program should keep running.

Today ShowNode stops any loading, clears both panes, reads the log with ReadLog, loads the unit pane, and hands the text to a TLogPaneLoader. LoadSlice then steps through that text one timer tick at a time. Nothing catches std::bad_alloc. An allocation failure inside ReadLog, LoadPane or a later Step has nowhere to go, and the loader and half-filled pane stay behind. Clearing the panes frees the old text to the allocator, but the allocator probably keeps those pages. So every reopening adds to the process's resident size.

I will call malloc_trim(0) right after the panes are cleared in ShowNode, so freed pages go back to the system before the next read. I will wrap the read and loader setup in a try block, and also the Step call in LoadSlice, since bad_alloc can come up on either path. Both catches go to one handler, OutOfMemory. It stops loading, clears the log pane, trims again so the message itself has room, puts a short note in the pane and writes it through WLog. The log name is needed on the timer path, where ShowNode's argument is gone, so I keep it in a member, FLogName, and set it before the try. A trim alone does not fix the growth. Clear goes through SetText, which first reads back the whole text to compare it, a full copy. The edit control's paragraph vector also keeps its capacity after clear(). So Clear has to skip that comparison, and SetAllText has to really release its containers. A compact per-paragraph array for formatting runs and wrap breaks is also worth doing.

The host-down path returns after the trim but before the rest of this, which is fine. A test should open the same large log several times and check that held memory does not climb with each opening. I plan to measure the peak and the memory held after each opening, as multiples of the file size. Separately, a forced bad_alloc should leave the message in the pane with nothing still loading.